When a footer sum is wider than its column, the grid draws it with a trailing "…", the same way it elides cell text. A sum shown as "99999…" reads as a number ten thousand times smaller than it is. A sum or number that does not fit should instead make plain that it does not fit, and the whole value should be readable on hover. Text that fits should still show whole.

Right now QDataGrid builds its footer as a plain QHeaderView and gives it the grid's own textElideMode(). Eliding was chosen over clipping because a header cuts text off at the left with no sign of it. That reasoning holds for text, but for a number any lost digit changes what it means. The plain header view has no hook where I can treat numbers differently. So I will create the footer as a FooterView, a subclass that paints sections itself and can put up a tool tip. I keep the Fixed resize mode, the right alignment and the elide mode, so text still ends in "…". I rewrite the comment to state the split between text and sums. The FooterView itself and probably the cell delegate need their own work, and I still need to check that.

The old test only recorded what header labels were drawn, and the room each had, through a proxy style. It needs replacing. The new test should cover both cells and footer sections, at several column widths. For each one it should require exactly one drawn string. That string must be either the whole number fitting inside the width by font metrics, or a row of '#' marks that says the value does not fit. Nothing cut off is allowed. The test should also send a tool-tip event over a section that does not fit and check the tip shows the whole value. It must first hide any tip left over from before.